When the log file's name in the program's directory is a symbolic link, a new log entry follows the link. It is appended to whatever file the link points at. If the link is dangling, its target is created. Entries should never land in some other file. The wanted behaviour matches an unwritable log: the entry is quietly lost, the link is left as it is, and its target is untouched.

Today WriteLogEntry probably opens ZOK.LOG for appending with create-if-missing semantics, which resolves a symbolic link. An existing link to a file therefore gets the entry appended to it. A dangling link makes the open create the file it names, somewhere outside the log's directory. The existing tests already fix that an unwritable log or a read-only directory loses the entry silently. A planted link should end the same way. I would rather have the open itself refuse to follow the final link than check with lstat first, because a separate check leaves a window between checking and opening. A refused open then goes down the same quiet failure path as any other open error. I still need to look at how the open is done and confirm that no message or exit code escapes on that path.

The test needs two cases: a link to an existing file and a dangling link. Each gets its own temporary directory for the target. For the existing target, its bytes must stay exactly "x\n". For the dangling link, the target must still not exist afterwards. In both cases lstat on ZOK.LOG must still report a link, so the program neither replaces nor deletes it. The loop unlinks the link at the end of each case so the second case starts clean.